The organism scene currently reaches outside itself for its inputs. It reads the global film clock, and it queries the sound library for the music's output levels on every frame, keeping them in globals that tests have to reset. This makes the scene hard to test and hard to reason about. The scene should draw purely from what it is given: the film time and the left and right levels for the frame. Whatever drives the frames should make the level query and decide what happens when the query fails. Drawing should stay the same for the same inputs.

Right now DrawOrganismWindow takes no arguments. It reads DemoTime into t, draws the waves and the veil, and then calls FSOUND_GetCurrentLevels(0, &LeftLevel, &RightLevel), ignoring the result. LeftLevel and RightLevel are file-scope globals that start at 0, so a failed query leaves the previous levels in place. DrawOrganism forwards its Phase down to PrepareFrame, and PrepareFrame also reads DemoTime on its own. That gives the scene two hidden inputs and a side effect on the sound layer. The tests pay for this: they set DemoTime and the globals by hand and reset them in TearDown.

I'll pass the time explicitly. PrepareFrame and DrawOrganism both take an int64_t t. DrawOrganismWindow takes t plus Left and Right, and passes them straight to DrawOrganism. The globals, the sound include and the level query all leave this file. I could have kept the query here and only added a time parameter, but then the scene would still own a sound-layer call, and the rule that a failed query keeps the old levels would still be scene state. That rule belongs with whoever keeps state across frames, which is the runner. So the runner grows a levels entry in its sound calls and hands each frame its time and levels through a frame-inputs struct.

The header comments need updating. DrawOrganism no longer reads DemoTime, and DrawOrganismWindow no longer does a level query. Both say that t is film time. The scene tests drop DemoTime and the globals, and they pass t and the levels directly. The test for a failed query keeping the previous levels goes away from the scene tests, because that behaviour moves to the runner. The live-tone test now queries the levels itself and then draws with them. Wave seeding and the 280 Random calls are untouched, so those expectations stay as they are.

The runner tests should pin down the new behaviour. Each film frame should get the levels from that pass's query. A failing query should leave the previous pair in place, starting from zero. The frame time each scene call receives should match the film clock.